The tool's convert command spells the format versions as bare numbers (0, 100, 200) and keeps its own copy of the editor's MIDI-channel syntax error message. These copies could drift from the format's own definitions. The tool should take both from the single shared source that the reader and writers use.

Today RunConvert checks whether the --versions range holds any format version by calling its Holds lambda with the literals 0, 100 and 200. The anonymous namespace also defines its own CHANNEL_SYNTAX_ERROR text, described as the editor's answer to a channel text it refuses. The tool also includes three separate scala and tunfile headers. The format header now defines FORMAT_VERSION_0, FORMAT_VERSION_1 and FORMAT_VERSION_2. The channel range header now holds CHANNEL_SYNTAX_ERROR, shared by the editor and the tool. The writer and the section-compliance check already use these names. So the tool should use them as well and drop its local copy, rather than keep its own values in step by hand.

I am replacing the three includes with scala/Scala.h, the same as CToolInput does. I assume that header brings in the channel and format definitions, though I still need to confirm that. The usage message still lists "0, 100, 200" as text, and those values match the constants. The check itself keeps its form: the range is refused only if it holds none of the three versions. A test should show that a range such as 1–99 is refused with the same message, and that 0–200 is accepted. The tool's channel error text should also stay exactly the same as the editor's.